HM_OpenCommPort can only open local serial devices named by VANTLINK_COMn. Users want to point a COM port at a networked serial server with a URL instead, so existing callers can reach remote devices without code changes. Failures should say why the open failed.

Today HM_OpenCommPort takes the path configured for the port and passes it straight to open_serial_port, along with line settings built from the baud, data-bit, parity and stop-bit codes. When the open fails it traces an error using port_open_reason and the integer error. Anything that isn't a device path fails as a serial open, so there is no route to a network endpoint.

My plan is to compute the LineSettings once and check the path with is_network_url. If it is a URL, I call open_network_port, which gives back a transport or a textual reason. On failure I trace that reason and return 0. On success I install the transport and return 1. A string reason fits better than an errno code here, because network errors such as resolution, refusal or a bad URL don't map cleanly onto port_open_reason. Plain paths keep the serial flow they use today.

The new net_port module still needs writing: URL detection, connecting, and a transport that matches the serial one's interface so install_transport takes it. Tests should confirm that a URL path never reaches the serial opener, that a failed network open returns 0 and traces a reason, and that a plain device path behaves as before.